The tree control lacks several things that callers of the standard tree API expect. Labels cannot be edited in place with the owner able to veto, refuse or rewrite the result. Items cannot be disabled or hidden together with their subtrees. Items cannot be moved under another parent or sorted by the caller's comparison of their lParam values. Columns beyond the first cannot hold per-item text. Labels cannot be shown bold, there are no drag images, and the tree does not expand when a drag hovers over an item. Porting code that relies on these features means working around each gap.

Today the tree sorts through SortChildNodes, which takes only a sign. It bubbles adjacent siblings from the last child upward whenever CompareItems, scaled by that sign, is positive. SortChildren walks the subtree, sorts it, deletes the rows below the item, re-inserts them with InsertDescendantRows and restores the caret. A sort by lParam callback would need the same loop with a different comparison. So I will change SortChildNodes to take a std::function over two handles, and put the walk into SortWith. SortChildren and the new SortChildrenCB can then share both. I will also pull the row rebuild out as RebuildRows. MoveItem needs that rebuild too, because after a move an expanded item's rows must follow its new children. That is simpler than keeping a second copy of the delete-and-reinsert logic.

MoveItem has to refuse two cases: a move into the item's own subtree, and an insert-after handle that is neither a child of the new parent nor a TVI_ code. In both cases the item stays where it was. IsInsertPlace does the second check. As the header already promises, stale handles must still be refused everywhere through NodeFromHandle and the live-node set.

Disabled and hidden items are node flags. The list, though, asks about rows, so QueryRowStateBits reports 0x100 or 0x200 when the row's node or any ancestor carries the bit. DisableItem covers the whole subtree. With SetHideDisabledItems on, it also hides that subtree. NextFlaggedItem gives pre-order walks over items whose own flag is set, rather than inherited ones, so GetFirstHiddenItem and GetNextDisabledItem can reuse one routine. ShowAllItems clears the hiding.

Label editing goes through the list's in-place edit, but the owner must see the tree notifications. NotifyBeginLabelEdit sends TVN_BEGINLABELEDIT, and a nonzero reply vetoes the edit. NotifyEndLabelEdit sends TVN_ENDLABELEDIT with a writable copy of the typed text, or a null text when the edit is cancelled. The owner's return value decides whether the text is stored, and the owner may overwrite the copy. I will cap that copy at 2048 bytes including the terminator, so a label keeps at most 2047 bytes. After a column-0 edit ends, a registered message goes to the owner with the control id and the item. EditLabel fails unless TVS_EDITLABELS is set and the item has a row. The existing rule in SetItem that skips the repaint of the row being edited stays, and TVIS_BOLD joins the states that trigger a repaint.

For bold labels I will keep a bold variant of the item font in m_fontBold and remember its base font. It only needs rebuilding when the font changes, instead of once per painted cell. Texts for further columns live in a per-handle store that must be enabled on purpose, and GetItem serves them from there. Drop highlighting moves into SelectDropTarget, which can optionally scroll the item into view, and Select with TVGN_DROPHILITE delegates to it. A timer, id 3, expands a hovered drop target when the new hover-expand style bit is set. That bit is 1u << 25, which sits between the animate and header-button bits. MoveSubItemData must carry texts along when rows shift. Drag images combine an icon list with a text bitmap, and return null without an image list, an icon, or when any step fails.

Tests should pin down the end-edit outcomes: accepted, refused by the owner, cancelled (where the owner sees no text), and rewritten by the owner. Each must produce exactly one end-edit message carrying the item. A begin-edit veto and a read-only tree must start no edit. A 2047-byte limit should hold. There should also be checks for move refusals, for sorting by callback with the caret preserved, and for hidden disabled subtrees.